In the RtcpLink test for refused input, the truncated-report case builds its bytes by copying a clean report and shrinking it by four, with no check that the report is long enough. If the report is short, the test should fail clearly and not build bad input or misbehave.

The test takes `clean` from `NextReport` and makes `cut` by copying it and calling resize with size minus 4. If `clean` were ever four bytes or shorter, that subtraction on an unsigned size would wrap or leave nothing useful. The case would then stop testing a report whose lengths no longer add up, and the test could still pass without proving anything. Nothing in the test guards against this, and the intent of the case is left unsaid.

I'll first assert that `clean.size()` is greater than 8, so at least a header word survives once the last word is dropped. Then I'll build `cut` as a const vector from a begin-to-end-minus-4 iterator range, with a signed cast on the offset. A comment will say that dropping the last word breaks the length accounting. That is the point of the case: the link must count the truncated report as refused and change nothing. The other hostile inputs stay as they are.